The simulated instrument always splits its answers into frames sized to the largest payload. A USB transport moves one fixed-size block per transfer, so an escaped frame can overflow a block. Callers need to cap each encoded answer frame's size, so tests can join the USB device classes to the simulator faithfully.

Today BuildAnswer cuts the body into ceil(size / kMaxPayload) frames, with at least one frame. It ignores escaping, so an encoded frame can come out larger than the payload limit. For USB, every answer frame must fit in one block (kUsbBlockSize is 4096). I'll add an optional maxFrameBytes to Handle and BuildAnswer, where 0 keeps today's behaviour. Handle passes it through every BuildAnswer call. When it is set, chunking stops once the escaped payload would exceed the limit. I reserve room for a fully escaped header and checksum plus the two markers, which is 2 * (kFrameOverhead + 1). A limit too small to leave any budget falls back to plain kMaxPayload chunks.

The cached override screen frames are built at the default size. So a sized request must not return or refill that cache, and the override and fixed checks both need maxFrameBytes == 0. An empty body still yields one frame. Tests should pin that every encoded frame stays within the limit even for all-escape data, that frame count and index stay consistent, and that the default path is unchanged.